The per-process launcher state is one flat record holding everything: runtime search preferences, version bounds, the JVM type as a bare integer, raw JavaVM and JNIEnv pointers, untyped pointers to the VM library's entry points, and the raw handles of the single-instance gate. Every subsystem sees and can change every field. Nothing in the type shows who owns the gate's handles or the machine, or in what order they must be released. I want the record split into typed pieces that each subsystem takes on its own. Teardown order should be guaranteed by the type itself, with no change in what the launcher does.

Today the record mixes the runtime request (`jvm_type` as an `int32_t` with plain `jvm_type_*` constants, minimum and maximum versions, `preferred_versions`, seven search flags) with product settings and with live resources: `java_vm` and `jni_env` as raw pointers, `create_java_vm` and `get_default_java_vm_init_args` as `void*`, and `block_view`, `mapping_handle` and `listener_thread` for the single-instance gate. Functions such as `kind_searched`, `provider_searched` and `favoured` take the whole state but only read search flags. The only hint about ownership is a comment saying the gate owns its handles once it is active.

I will group the fields by the subsystem that uses them. `runtime` becomes a `RuntimeRequest` holding what the settings ask of the Java runtime. `vm_settings` becomes a `VmSettings` covering how the machine starts, and `vm_options` a `VmOptions`. The gate becomes a `SingleInstanceGate` and the machine a `VmSession`. Product name, product code, service, override-working-directory, arguments, the remembered "JRE Path" folder, the VM library path and the selected version stay at the top level. The search helpers and `apply_jvm_source` will take a `SearchPreferences`. `jvm_type_from` will return a scoped `JvmType` with `any`, `server` and `favor_server`. I could keep the flat record and only add accessors, but that would not give the compiler any ownership or ordering to check.

Teardown order is the edge case that matters. Members are destroyed in reverse order of declaration, so `vm` goes last in the record. That way the session is destroyed before the gate is torn down, and I will say so in a comment. Because the gate and the session own resources, the record probably stops being copyable. The settings test helper that returns a `LauncherState` by value therefore has to return a `std::unique_ptr` instead.

Every reader of the old flat fields has to move to the new paths, for example `s->runtime.jvm_type` and `s->runtime.preferred_versions`. I still need to check where the output, error and system paths and the stack size end up, probably in `vm_settings`. The tests should pin the parsed JVM type, the preferred version lists, the service and working-directory flags, and the search preferences for "only_JDK" and "JRockit", all read through the new grouping.